UI tests can end up working in the shared /tmp folder. When creating a private temporary folder fails, they quietly fall back to /tmp, and their config, data, cache and runtime files then land in a folder other processes use. Other suites build temp paths from the process id, so they can collide with each other. Every test should get a fresh folder of its own that is removed cleanly afterwards.

Today UiTest::SetUp calls mkdtemp on a "/tmp/qmkui.XXXXXX" pattern. If that fails, temp_ becomes plain "/tmp". The XDG_* variables are then presumably pointed under that shared folder, and TearDown has to special-case "/tmp" so it does not remove_all it. A failed creation therefore goes unnoticed and the test runs against shared state. Many other fixtures do their own variant, either with mkdtemp or with temp_directory_path plus getpid and remove_all, and the pid-based names can collide between fixtures or runs.

I'll move all of them onto one shared helper, platform::testing::MakeTempFolder, which takes a name prefix, and use it here in place of the inline mkdtemp. Because the folder then always belongs to the test, TearDown can drop the "/tmp" guard and call remove_all unconditionally. That relies on the helper never returning a shared path, so I need to check that it fails loudly rather than falling back. Tests should confirm that two UiTests get distinct folders, that the XDG variables point inside the test's folder, and that the folder is gone after TearDown.